The wizard's main form exposes every control of every page as a flat member. Tests reach across it with calls like Form->sbDbfProximo or Form->lbMsgErro, so nothing in the test code says which page a control belongs to. That makes the flows hard to read and easy to get wrong. Each page (start, folder, existing-data, import log, result, error, progress) should own its own controls, and tests should reach them through that page, for example Form->tsSelFolderDbf->sbDbfProximo. The wizard's behaviour, texts and logs must stay exactly the same.

Today the form holds all of its widgets side by side. The WizardFlow fixture's Start helper clicks Form->rgSelImporta and Form->sbMainProximo, then fills Form->edPathDBF. Consent ticks Form->cbExcluirFormulas and copies Form->stTemFormulaChave into Form->edChaveVerificacao. Most failed page assertions print Form->lbMsgErro. Only the page members (tsMain, tsSelFolderDbf, tsTemFormula, tsImporta, tsResultado, tsErro) and pgMain say where the user is. A reader has to know the layout by heart to tell that sbLogProximo is on the import page and sbMainOkErro is on the error page.

The aim is to make each page member the owner of its controls, so that every access names the page. The form's other tests need the same rewrite. The end-to-end fixture's Analyse and Import helpers, the step tests and the start-page test all touch the same controls. I probably also need to check that no other test or production code still reaches a control through the form directly.

I could keep the flat members on the form as forwarding aliases, so the tests would not have to change. I reject that. It leaves two names for each widget and hides which page owns what, and that hidden ownership is the very thing I want to fix. It is better to move the controls and update every caller in one go.

In this file the mapping is mechanical. The start page owns rgSelImporta and sbMainProximo. The folder page owns edPathDBF, sbDbfProximo, sbDbfCancelar and lbTabelasFinanceiras. The existing-data page owns cbExcluirFormulas, edChaveVerificacao, stTemFormulaChave and sbTemFormulaProsseguir. The import page owns sbLogProximo, lbTitLogErros, lbTitLogQtd and mmLog. The result page owns lbTitResultado, lbTitResultadoQtd and mmResultado. The error page owns lbMsgErro and sbMainOkErro. Some things stay on the form: Page() comparisons against Form->tsTemFormula and similar, Form->pgMain->setCurrentWidget, Form->waits and Form->Passos(). So the page members must still be usable as the widgets in pgMain. The isVisibleTo checks still pass the page itself, for example Form->tsImporta, as the ancestor. That works only if the page keeps being the real parent of its controls.

The risk is in the details of moving controls. The error label is read from nearly every assertion's failure message, so it has to live on tsErro. The button that leaves the error page has to keep returning to tsMain, as the step test expects. The typed verification code has to be read from and written to the same page. In the case where the deletion is retried, the existing-data page must appear again after a failed import. Ownership cannot change any of that. Some signal wiring may have to follow the widgets to their new home, and the form's own code needs a look for the same reason.

No expected string, log line or database result changes. The tests should still pin the button's visibility and enabled state on the import page. They should also pin the price-table selection by row, the confirmation texts, the order of the waits, and the "Excluido preços da tabela..." wait coming only after the confirmed import. The form's pgMain count of eight pages in the start-page test is a further check. It should show that regrouping the controls adds or drops no pages.